When a hand is painted at a new angle, HandInk scans every pixel of the scratch box, row by row, to find where the ink begins and ends. For a thin, slanted hand the box is mostly empty, so this wastes time on every turn. The scan should read only the part of each row the paint could have touched. The stored ink and the merged result must stay exactly the same.

Today HandInk::Paint sizes a plain vector of transparent-black pixels to the PaintBox and calls PaintRotLayerInBox. It then runs find_if from each row's start and trims zeros back from the row's end, so the whole box width is scanned. PaintBoxRows already clips each row to a span [first, last] where taps can reach the bitmap, and outside that span nothing is written. The cheapest fix is to hand that span back: PaintRotLayerInBox gets a per-row output, and Paint starts its search inside it. Deriving the span again in HandInk would duplicate the clipping math. Reporting it costs one store per row. The zero-trimming stays, because the reached span can still hold transparent samples at its edges.

Paint now needs a second buffer, one run per row, alongside the pixels. Rather than thread two vectors through Update, FrameComposer and the tests, I bundle them into one scratch struct shared by the hands. The pixels grow to the largest box painted, the runs to the tallest. Edge cases: a row the paint never reached reports an empty run, and clamping the end to at least first keeps the pointers ordered so the found run is empty. Rows with first > last must write that empty run, not leave a stale one. The tests only need the new type. They should still pin down that the scratch pixels end fully transparent, that thin hands keep runs rather than boxes, and that merging matches painting.